The FTP server address does not accept IPv6 in the usual bracketed form. Text such as "[::1]:2121" or "[2001:db8::1]" keeps its brackets as part of the host and loses the port. The client then cannot reach an IPv6 server on a chosen port. Bracketed IPv6 addresses, with or without a port, should work. Bare IPv6 and "host:port" should behave as they do today.

Today SplitFtpAddress looks for the first ':' and treats the text as "host:port" only when the host is not empty, holds no other ':', and the port is all digits. Any IPv6 text has several colons, so it falls through and becomes the whole host on defaultPort. That is fine for a bare "::1". A bracketed "[::1]:2121" is different: the brackets stay in the host and the port is silently dropped. I will check for the bracketed form first. When the text starts with '[' and what sits before the ']' passes IsIPv6Address, which needs the IdStack.h include, the host is that text without the brackets. I do not just strip brackets from anything, so that "[name]" that is not IPv6 keeps the old handling.

After the ']', an empty rest gives defaultPort. A rest of ':' followed only by digits gives that port, with the same 1..65535 check and EIdInvalidPort as the plain form, and an overlong number fails to parse and raises the error too. Any other rest, such as "[::1]:" or "[::1]x", falls back to the existing rules. std::all_of probably needs <algorithm>, which I still need to confirm is included. The header comment should describe the new form.

Tests should cover:
- "[::1]:2121" gives "::1" on 2121.
- "[2001:db8::1]" gives its host on the default port.
- "[::1]:0" and "[::1]:70000" throw EIdInvalidPort.
- Bare "::1" stays on the default port.
- A bracketed non-IPv6 host is unchanged.